In the listing, an anonymous method's closing "end" that runs straight on into the call it is passed to, as in "end, 3);" or "end);", is not shown as a reserved word. Only a bare "end" or "end;" gets the reserved-word style. These closings are common in code that passes closures, so the inconsistency is easy to see. The wanted result is that "end" is styled as a reserved word however many ",", ")" or ";" follow it. The trailing punctuation stays in the plain base style, the way the ";" of "end;" already does. Words like "endless," must not change.

DrawWord has a special branch for a reserved word that ends in ";". It chops off one byte, draws the head in the current reserved-word font, switches to fonts_.base and tells WordClass::Symbol, then draws ";" alone. It advances row.X by the head's width plus the width of ";" or "; ". It handles exactly one byte. Once classification starts reporting "end, 3);" as reserved (through the "end" key that ReservedKey is gaining), the word arriving here can be "end," or "end);". Under the old branch, "end," would skip the special case entirely and be drawn whole in the reserved style, comma and all. "end);" would come out as a reserved-style "end)" followed by a plain ";".

I want to generalise the branch rather than add a second one for commas and parentheses. A small helper, PunctuationTail, counts how many trailing bytes are ';', ',' or ')'. Its loop runs only while tail < text.size() - 1, so the count is always less than the whole word and a word made only of punctuation never leaves an empty head. The branch then splits at that count: the head goes out in the reserved font and the tail goes out in the base font. The width rule stays the same, measuring the head in its own font plus the punctuation, with a blank appended when the word is followed by one. That keeps "virtual; abstract;" spaced correctly. I gate the helper on TokenClass::Reserved with an if-initializer, so other kinds never pay for the scan or enter the branch.

Classification and drawing must agree. ReservedKey now maps "end" followed only by those characters to "end", and it excludes "end.". The tests pin "end, 3);" to RPP and "endless, x" to PP. A drawing check that the tail of "end);" is drawn as plain text at the head's measured width would be worth adding too.